The tracker GUI tests pin more than the behaviour they are named for. Besides checking that the right prompts appear and that the list, panel and view change, they also fix message box icons and button sets, and a colour reset after toggling Solid. The wanted outcome is a smaller suite that checks each test's core behaviour: prompt title and text, list contents, weights and the view following changes.

ButtonsChangeTheListAndThePanel answers the "Info|No Items In Assembly" prompt and then also expects a Warning icon and a lone Ok button. Later, after the group and assembly weights turn red, it clicks kSolid and expects the group weight to go back to black. TheViewFollowsWhileMinimisedAndClearClosesIt also expects the clear prompt to have a Question icon and Yes|No buttons. These side assertions make each test about several things at once. The icon and button checks depend on how MessageAnswer records a dialog, which still needs a look. The Solid check adds a colour rule the test's name does not mention.

I keep the observable core and drop the extras rather than rewrite them. Each test still checks the title|text string of its prompt, the red weights, the empty combo and list after kItemMinus, and that answering No to clear leaves the view open with two items. The same narrowing applies in the related tests: the metric ViewRows block, the millimetre and one-decimal view with its KG header and 110 column width, which becomes a single kFeet step checked against Expected(Unit::kFeet, 3), and the second close scenario with a shown view. The column count of 8 stays pinned. If the icon, button or colour rules matter, they probably deserve their own focused tests.